Building the placement list for an IDF import slows down badly when many placements share one package and each placement has its own part number and its own library entry. Every placement's lookup walks all of that package's entries, so the cost grows with the square of the board size. Import should scale roughly linearly in this case, as it already does for boards with many packages. The results must stay exactly the same: the same part number spelling is chosen, and the same duplicate-entry warnings appear.

TLibraryEntryIndex keeps, for each package name, a vector of part numbers in library order. Add calls std::find before pushing, so the library load is already quadratic in the number of part numbers per package. HasEntry runs a linear SameText scan on every placement, and ListedPartNumber a linear std::find that falls back to a SameText scan only when no exact spelling matches. With one package and N part numbers this is N squared. The placement loop in AddOutlinesToPlacementList has the same flaw: it walks every library section of the package for each placement, and it skips the entries whose part number differs.

I plan to replace the vector with two lookups. One is a set of part numbers exactly as written. The other is a map from UpperCase(part number) to the first spelling seen. Because emplace leaves an existing key in place, the first spelling in library order still wins, which is what the old caseless scan returned. The exact-match check comes first, so a differently cased duplicate still returns the caller's own spelling. HasSeveralEntries now counts distinct exact spellings, the same as the old de-duplicated vector. I assume UpperCase agrees with SameText on case folding, but that still needs a look for non-ASCII names.

In the form, I will key the sections by the package name plus a line break plus the part number. A line break cannot appear in an IDF name, so keys cannot collide. I also keep the first section of each package separately, so that without a pair part I can still take the part number of the first entry. Later entries in that bucket are the ones warned about. I will add a benchmark that times "Placement list" for one package with N part numbers. It should show linear growth, and existing tests should confirm the warnings and the chosen spellings are unchanged.